After loading one data file and then another, a left pulse linked to the slot just past the last right pulse can pass the coincidence selection on whatever an earlier file left in that slot. The coincident-pairs export then skips it, so the filtered count and the export disagree. A pulse whose partner slot holds no pulse should have no partner, and the export should write exactly one row per selected pulse.

Today the coincident export skips any left pulse whose partner index is at or beyond the right count. PassesAdvancedFilters takes a different line: it rejects a partner only above the count or beyond the capacity, and reads index == count in place as the partner still in progress. That slot is a real pulse only while the right channel's capture is open. Otherwise it holds leftovers from an earlier file, so the selection can admit a pulse against stale data while the export drops it. The selection test points to the same rule for the plain coincidence and anticoincidence choices, without the advanced filter.

I want one rule for "this pulse has a stored partner" that all three paths share. HasPartner accepts index == count only when the open bit for that channel is set. Once that holds, the export needs no bound check of its own. It relies on IsPulseSelected and reads Pulse(1, left.partner), which is a stored pulse or the open one. Tests should pin three things. The open slot counts as a partner only with RS_PULSE_OPEN_RIGHT set. Anticoincidence then admits the pulse. After loading a file over an earlier one, the filtered count equals the number of export rows, with the advanced filter on and off.